ALT and NEU are read only by guessing their layout from the start of each file, and the result file can only be written as .erg lines. Users whose files have other column orders or separators can't say so. They also can't take both systems from one QGIS .points file or write the pairs back as one, and they want a CSV result with a header.

The Options struct in this header holds what parseOptions produces: output format, pairing, alpha, the report path; it also holds the program version, which main sets. It has no way to state the column order or the separator of ALT and NEU, so each file's start decides. There is also nothing that picks the result file's format or names a QGIS points file to read or write. I want the columns and the delimiter as std::optional over the pointfiles types, so "unset" keeps the detection per file. For that, this header has to include PointFileFormat.h. I add a small ResultFormat enum with Erg as the default, because it is never guessed from the -o name. The two paths, pointsPath and pointsOutPath, are plain strings, empty when not given, like reportPath.

The parser checks the values and the conflicts: --output-format needs -o, and the file options don't fit --apply. --points replaces ALT and NEU and refuses --pair-by-name. readInput then takes the whole Options to build its format request. Tests should pin the defaults, meaning both optionals are empty and resultFormat is Erg even for "-o e.csv", and each refusal message.